Appending a table's records into that same table (the same object or another handle on the same file) does not behave sensibly today. The loop may keep reading the rows it has just written, so it never ends or keeps growing the file. The operation should refuse up front with a clear error and leave the table unchanged.

Today copyContents walks source records from 1 while re-reading source.recordCount() on every iteration. When source and target are the same Table, every appended record raises the count, so the loop keeps copying its own output. When they are two handles on one file, the result probably depends on how the count is cached, which is just as bad. I plan to reject this case explicitly with EngineError(ErrState) and a message naming the path. The check compares object identity and also calls sameFile on both paths, so that a second open() of the same file is caught too. It sits after the field mapping and autoInc setup but before any record is read or written, so nothing is modified when it throws. I need to confirm that sameFile handles relative and differently spelled paths.

As a separate safeguard I take the record count once before the loop. That way, if source and target ever overlap in some way the path check misses, the loop still has a fixed bound. The test opens a second handle on the source path, expects copyContents to throw EngineError, and checks that recordCount stays at 9.